The host simulator has no desktop windows that take posted messages, and no shell or screen, so code under test that posts window messages or uses the shell cannot run in it. Add both to the simulated desktop, and have each pump run deliver posted messages.

Today the THostSim constructor builds the event log, vendor tool manager, workbench and device manager. ProcessMessages sets FPumping, counts the pump, swaps out the queued actions, closes an idle modal window when nothing is queued, does the actions, then fires the due timers. Nothing holds windows that receive messages, so a message a component posts goes nowhere, and there is no shell either. I mean to construct a TSimMessageWindows and a TSimShell next to the other members, both sharing FLog so their events land in the same log. The message windows sit in a shared_ptr because MessageWindowsPtr hands out shared ownership. The shell only needs a unique_ptr.

Posted messages should behave like real queued messages. So I deliver them at the start of each pump, inside the existing try, before the actions are swapped out. That ordering matters for the idle check. Delivery may queue actions, and those are then part of the swapped batch, so a pump that delivered something probably should not count as idle. That still needs a look against how DeliverPosted queues its work. The header comment describing a pump run needs updating to match. A test should post a message, check that nothing arrives until ProcessMessages runs, then check that it arrives and is logged before any queued action from that same pump runs.